CONVERT to a character type ignores date and time styles: converting a date or datetime to varchar with a style such as 101, 112 or 120 gives the default text instead of the SQL Server layout. Queries that format dates this way, including two-digit-year styles like 1 or 3, need to produce the expected strings.

Today styledCast sends every nonzero style on a text target through dv_binarystyle with the text flag set, because only binary styles 1 and 2 were handled. That probably leaves a date value unchanged, so the style number has no effect on dates. Money to text is handled before this and stays as it is. Style "0" still falls through to a plain castTo, and it is compared as literal text, so other forms of zero need a look.

I keep the binary conversion and wrap its result in a new SQL function, dv_datestyle(value, style), which formats dates using the datePattern table and styledDate. I chain the two calls instead of choosing one, because styles 1 and 2 mean something for both binary and dates, and the source type isn't always known here. Chaining is only correct if dv_datestyle leaves non-date values alone, including the "0x…" text that dv_binarystyle produces from a blob. I still need to confirm that. Binary targets keep their own branch unchanged.

Tests should cover styles 101, 112, 108, 109, 121 and 1, binary style 1 and 2 to varchar, and money styles.